A server node that runs on PostgreSQL has to fetch large images from the database every time they are requested, because only a small in-memory cache exists. Operators want a bounded on-disk copy of such images on the node, with a choice of folder and size. They also want metrics served on an address of their own, apart from the public service port, so that monitoring is not exposed to clients. Both need command-line options and clear errors when misused.

Today Config carries dataDirectory or database, the listen address and port, publicUrl, updatesDirectory and the various limits. There is nowhere to put a local cache folder or a separate metrics endpoint. With --data the images are already files, so a disk cache only makes sense beside database. I add an optional cacheDirectory and a cacheBytes that defaults to 1 << 30. The parser must reject --cache-dir without --database, and --cache-size without --cache-dir. That is why the size is held in a temporary during parsing and copied in only at the end. For metrics I add a small nested Endpoint with address and port, held as an optional metricsListen. The existing --listen parser already splits ADDRESS:PORT and strips brackets, so I generalise it to take the flag name for its messages and reuse it. I do not write a second parser.

One edge case is a metrics endpoint equal to the service's own address and port. The parser should refuse it with a "must differ from --listen" message, except for port 0, which lets the system pick a port. The usage text needs the new options, and the listener resolution must take an address and port instead of a whole Config. Tests should pin down the parsed cache folder and size, both dependency errors, the bracketed IPv6 metrics address, the clash with --listen, and a flag-named error for a value that has no colon.